When a cut-in lead arrives on an arc piece of a closed contour, the lead's foot on the offset path can land where the tool would sit inside a neighbouring wall. The lead point itself is clear, but the tool would gouge the part where the lead meets the path. Straight pieces appear to be handled already; arcs are not. The lead should be moved round the arc, in the direction of the walk, until its foot is clear of every wall. The turn must stay within the arc's sweep, and the lead itself must remain clear. Otherwise no adjustment should be made.

Just above where I'm working, `SlideLeadFootOffWall` moves the lead when its foot lies in a wall, and it is probably written for straight pieces. The building blocks I need already exist. `Walked` gives the piece in walking order with its centre, radius, sense and end points. `LeadFoot` finds the foot. `WallDistance` measures clearance against the range. `Along` turns a point into an angle swept from the start. `WayKeepsClear` checks a straight move. Nothing in this code yet moves the foot along a circular offset path, so an arc lead whose foot starts inside a wall currently gets no correction from here.

The foot travels on a circle of radius `w.r` adjusted by the signed side, whose sign flips with `w.ccw`. Walls can be any mix of lines and arcs, so solving for the exit angle in closed form is awkward. Stepping is simpler. The distance to the walls changes no faster than the foot moves, so an arc-length step of `radius - d` will not jump past the point where the foot first becomes clear. I convert that step to an angle by dividing by the path radius. A `kMinStep` floor stops the stepping from stalling just short of the boundary, and `kMaxSteps` is a hard cap. The lead point keeps its distance `rho` from the centre and rotates with the foot. If the rotated lead point is not clear, or the straight way from it to the foot is not clear, I fall back to starting at the foot itself.

The function refuses (returns false) in these cases. The index is outside the range. The offset is zero. The range is not closed lines and arcs. The piece is not an arc. The path radius collapses to zero or below, which happens when an inner offset is at least the arc radius. The lead point sits at the centre. The foot is already clear, or the lead is not clear to begin with. The lead's angle lies outside 0 to the sweep. Stepping runs past the sweep or reaches the step cap. The caller probably decides which routine to try for each piece kind, and that call site still needs a look so the arc case actually reaches this code.

Tests should cover an arc with a wall tight against its start: afterwards the returned foot has clearance of at least the radius, and its angle is within the sweep. Another test should put a wall that covers the whole arc and expect false. A third should make the rotated lead point blocked, so the result falls back to the foot. Both walking directions and both offset signs need coverage.